The correlated digital input on demand can mix runs when a read on one thread overlaps a stop on another. A stop does not end the run, so a read already under way keeps taking FIFO words. The stop's reset can empty the FIFO while the read is moving a word, and the early-stop warning may judge a total that is still being counted. A read that a stop interrupted should take nothing more, wait to its time-out, and never take a word of a later run. The newest-samples option should also apply per run, like the other settings.

Today the run is tracked by one atomic word, _run. Its high bits count the run's number and kDoneMark marks a finite run whose total was read. A read takes the run word when it begins and treats a changed number as "overtaken", which only a new start causes. stopTransfer decides the +200010 warning from the done mark, stops the FIFO and claims the done report. stopChannel stops and resets the FIFO at once. Neither waits for reads that are polling the FIFO on the caller's thread. So between a stop and the next start, a read whose run has ended still counts as live and keeps moving words through the data port. The reset can also land in the middle of such a move.

The cause is that nothing records which reads are inside a run, and nothing lets a stop end a run. I want a run tracker that numbers runs, says whether a run is still live, counts the reads inside it and lets a caller wait until they have left. beginRun waits for those reads, stops the FIFO if it was started, takes the record, clears _samplesRead and the done flag, and then begins the next run. stopTransfer ends the live run under the lock that a start takes, waits for reads in progress, and only then looks at _done for the warning and stops the FIFO. stopChannel also waits before its stop and reset. Whether the stop claimed the run's end decides whether it reports done, so the observer still fires once.

I could have kept the packed run word and added a separate in-flight counter. But "live", "done" and "how many reads are inside" are three things, and packing them makes ending a run without starting one awkward. So I split the done state into its own _done atomic and let the tracker own the run number. The tTake results stay as they are, but kOvertaken now also means the run ended without being replaced. waitForData keeps waiting while the run is not live, which is why an interrupted read runs to its time-out (-200474) and returns what it took. It cannot pick up the next run's words, because each take checks the read's own run number. takeSample counts a word only while the run is live. When it takes the last word of a finite total, it ends the run under the lock, and only if the run is still live, so this cannot race a stop into a double report. It also gains a flag for returning the FIFO word's error bits, since some callers probably want them.

The newest-samples option had its own pair of fields, _newestSamples and _newestTaken, which bypassed the settings record. I move it into the deployed settings so that setNewestSamples writes the deploying side and takeRecord(_settings.program()) fixes it for the run. The separate fields and the local takeRecord wrapper go away. A value set during a run then applies only to the next one. uncommitChannel should now forget the records and clear _samplesRead and _done, so that a new reservation starts clean.

I must be careful not to wait for accesses from inside a read, or it deadlocks on itself. The waits belong only to the start, stop and channel-stop paths. A stop on a run that already ended by its own total should claim nothing and still stop the FIFO. The header comments need to describe the new contract of read, stopTransfer and stopChannel.

A test should block a read on an empty FIFO on one thread, then stop and start on another. The read should time out with the samples it took and none from the new run. The reset should happen only after the read's word access is finished. A finite input stopped early should warn once on a clean status, and the done observer should fire exactly once whether the total or the stop ends the run. Changing the newest-samples option mid-run should affect only the next run.